The GUI tests pass raw numbers such as 1007 to pick the start mode, and they do the same for commands and strings. A reader cannot tell what these numbers mean, and nothing links them to the resource definitions. They should use readable, shared names, so that the tests say what they do and stay correct if an id changes.

In this fixture, StartOn writes the start mode into the settings as the bare number 1007 and then writes IMAGEPATH after it. From the surrounding tests, 1007 is the start dialog's thumbnail-selection button. The other test files swap their magic numbers for named ids from the project's id header: the sort commands, refresh, thumbnail sizes, the lens row buttons and message string ids. So I include that header here too and call Settings with vtid::StartDialog::SelectByThumbnail. This keeps one source of truth instead of a local constant that could drift away from the dialog.

The value must stay the same, so the settings this fixture writes should not change. I still need to check in the header that SelectByThumbnail maps to 1007. The IMAGEPATH string and the initial text are only rewrapped, not changed. The existing thumbnail-mode tests built on StartOn should pass unchanged, and that confirms the mapping.